On long captures zoomed in past about 2^31 pixels, the time view's scroll bar stops matching the view. The thumb keeps a full plot-width page while the range is scaled down, so dragging it to the far end does not reach the capture's end, End leaves the thumb short of the end, and a dropped thumb jumps. The thumb's whole travel should cover the whole capture at every zoom, and page steps should stay one plot width. The pointer readout should also stop reporting times in the fit's empty margins before and after the capture.

Today `TimeView::Bar()` sets `maximum` to the range clamped to `INT32_MAX`, and `page` is always the plot width. The position is `(hPos - hMin) * maximum / range`, truncated. `Scroll` maps a thumb track back with `hMin + range / maximum * track`. A Win32-style thumb only travels from 0 to `maximum - page`, so both mappings are off by the page. Below 2^31 pixels `maximum` is the range and `page` is the width, so the two mappings agree there. Past 2^31 pixels `maximum` is scaled but `page` is not. A 1000-pixel page then stands for a huge stretch of time, and the far end of the thumb lands well before the capture's end. Truncating the position also lets a dropped thumb drift back by one.

My fix is to scale the page along with the range once the range passes `INT32_MAX`. The page becomes `lround(width * maximum / range)`, clamped between 1 and `maximum`. The view's travel (range minus width) then maps onto the thumb's travel (`maximum - page`) in both directions. The position is rounded rather than truncated and clamped to `max(thumbTravel, 0)`. Thumb tracking only moves the view when `maximum > page`. I could instead have kept `bar.page` at the plot width and only rescaled positions. But then the thumb would still be drawn far too large for the scaled range, and its travel would not line up with the view's travel.

Because `bar.page` no longer means pixels once the range is scaled, page back and page forward must stop using it. They step by `max(plotWidth, 0)`, so a page always moves the view by one plot width. The existing test past 2^31 should now expect the bar's page to be 2 for that range, while paging still moves by 1000. I will also document on `Bar()` that the thumb travels from 0 to `maximum - page`.

For the readout, `TimeAt` happily reports negative times or times past the end inside the fit margins. I want a reading that is empty there. I will add `CaptureTimeAt` and `CaptureSpan`, which treat each pixel as reading the time at its centre. A pixel whose half-pixel around that centre lies wholly outside the capture reads nothing, and an edge pixel reads the edge clamped to 0 or `totalTime`. A band is ordered and cut to the capture, and it is empty only when it lies wholly outside. A band that starts one pixel inside the margin still clamps to 0. The hover and selection text probably also want a precision tied to the zoom; `ReadingStep`/`ReadingText` handle that, and the pane test has to pass the step through.

Edge cases I need to handle are a zero or negative plot width, a range smaller than the width (travel at or below zero gives position 0), and a page clamped so that `thumbEnd` never goes negative. A narrow capture must keep its start in place on every scroll code.

The capture-fit test should add a 24 s capture at 1e8, 1.6e8, 4e8 and 1e10 px/s alongside the existing 1.69 s zooms. It should track the thumb at 0, a third of the way, the far end and `INT32_MAX`. For a wide view it should check that a thumb tracked within `thumbEnd` reports exactly that position. End should put the thumb at `thumbEnd` and show the capture's end within a pixel, and so should a thumb dragged to `thumbEnd`. Page back from End should equal `max(end.hPos - 1000, hMin)`. The mapping test should cover a fitted 1 s capture 540 px wide: pixels in either margin read nothing, edge pixels read 0 and 1, and the bands clamp or come back empty as described.